The C++ sources for the Qt dialer and skin code do not follow one consistent layout. Some switch statements have their case labels flush with the switch and others do not. Several lines run past the column limit the rest of the code keeps to. Some one-line function bodies are packed onto a single line, and access specifiers sit at column zero. The whole tree should be brought into one uniform style that the project's formatter reproduces exactly. Behaviour and rendered output must stay exactly the same, so future changes show only real edits and not whitespace noise.

In this file, the status icon painter has one switch over StatusIcon with the Signal, Battery, Gprs, Roaming, MailboxFull, NewMessage and Volume cases. Every case label sits at the same indent as the switch itself. Two statements are also too long: the cubicTo call in DrawPerson, and the LoadPlainPixels call in LoadButtonImage that builds the path with ButtonFileName. The Gprs/Roaming case has a long ternary choosing the brush colour. The same habits turn up elsewhere: compact switches with the statement after the label, as in IconBase and CallOptionCommand; one-line bodies such as Local, Decimal and ScaleSuffix; and public/private labels at column zero.

The style the rest of the project seems to want has case labels indented one level inside the switch, with statements one level further. It wraps at 100 columns, gives each short function a full body, and indents access specifiers by two spaces. I want a single mechanical pass that brings every file in line, so a later formatter check reports nothing.

I prefer running the formatter over the sources to fixing lines by hand. A hand pass would miss cases and drift again. The alternative the code itself suggests is loosening the style to accept flush case labels and packed one-liners. That would leave the mixed layouts in place and make the inconsistency permanent. Reformatting once is the cleaner choice, and it puts the churn into one place.

The main risk is that the change is large but must be purely whitespace. The DrawStatusIcon switch is re-indented from top to bottom, so I need to check the braces. The Battery, Gprs/Roaming and Volume cases open their own blocks, and those blocks must still close right before the next label or, for Volume, the end of the switch. Each break must stay inside the right case, and the bolt drawing must still be guarded by level >= 5. Trailing comments also move in IconLevels: "bars 0..4", the note about index 0 for Battery, and "levels 0..5" must stay with their return values. In the dialer view, the optionIds initialiser gets column alignment, and that touches only spacing. Wrapped string literals in stylesheets are adjacent-literal concatenations either way, so their text is unchanged.

The other sources get the same treatment in the same pass: the dialer view, the skin layout helpers and the call command code. That way the whole tree ends up in one state rather than half-formatted. Whatever formatter configuration the project uses probably already encodes these rules. I should confirm that running it on the result is idempotent, so a second run changes nothing.

For verification, the build must succeed and behaviour must be identical. The strongest check is a formatter dry run over the sources that reports no differences; that pins down the style. For behaviour, rendering each StatusIcon at every level from IconLevels, and each button state, should produce the same pixels before and after. The AT+CHLD strings sent by CallOptionCommand for each command id must also stay the same. A diff that ignores whitespace should come out empty apart from line joins and splits inside expressions.